The durability tests build their games by hand. Each child mode and the in-process test repeat the same steps: declare fake message boxes, fake sound and a fixed clock, fill in a GameOptions, and construct a Game. The same tests, and the password tests, also repeat the code that finds the pelunar-admin program through PELUNAR_RUN_DIR. That code is copied from test to test and can drift apart. The durability tests should be set up the same way the other game-driving tests are, with less setup in each one and the same behaviour as today. That means the same folder, the same date and time, the same fakes, and the same skip when the admin tool is missing.

Right now the child side of the durability test has a childGame helper. It takes a folder plus references to FakeMessageBoxes, FakeSound and FixedClock. It fills a GameOptions with that folder as both the working and program folder, wires the fakes in, and returns a unique_ptr<Game>. runChild creates those three fakes at the top for every mode, whether that mode uses the boxes or not. The in-process inFileWhileBoxShows test does the same wiring a second time inline. It also calls writeDictionary and writeHighscore into the temporary directory before it builds the Game. Two tests, killDuringBulkImport here and adminCommand in the password tests, each build the admin path from PELUNAR_RUN_DIR and skip when QFileInfo says the file is not executable.

The support code already has a GameDriver with a builder-style GameDriverOptions. It provides at(date, time), inFolder, notStarted, withDictionary and withHighscore, and exposes messages, state() and game(). I'll use that instead of keeping a second copy of the wiring. childGame becomes a small childOptions(folder) that returns options set to 1 July 2026, 12:00:00, in the given folder, and not started. I think notStarted matters. The old code constructed a Game and then immediately showed frm_db or frm_highscore, so the driver must not run any start-up flow that would show a different screen first or touch the files. I still need to check what notStarted skips, and check that inFolder sets both the working folder and the program folder, as the old options did.

Each mode now constructs its own GameDriver. In the "add" mode the onAsk hook is set on d.messages after the driver exists but before the editor screen is shown. That matches the old order, where the hook was installed before the Game existed and only fired on the click. In "delete" the answerNext(Yes) goes in before the click, as before. In "highscore" the state edits go through d.state().

For inFileWhileBoxShows, the dictionary and highscore fixtures move into withDictionary and withHighscore with the same words and the same old entry. The time drops to QTime(12, 0), as the old test had. I have to confirm that the driver writes these files into the inFolder directory, with the same names deutsch.mdb and highscore.mdb, before the Game reads them. The test reads those paths straight from disk. The includes change with this: memory, app/game.h and fake_seams.h are no longer needed here, and game_driver.h comes in.

For the admin binary I'll pull the lookup into a shared adminProgram() in the test support code. It returns an empty string when the program is not an executable under PELUNAR_RUN_DIR, so both callers reduce to an isEmpty check with the same QSKIP message. I'd rather have one function than two copies of the environment and isExecutable logic.

The tests themselves pin the behaviour down. Their assertions stay as they are. While the "Wort hinzugefügt" box shows, the file already holds HASE, HAUS, IGEL. After deleting HAS with Yes, it holds HAUS, IGEL. After showing the highscore screen for a finished game, the names read Tom, Alt. If the driver's fixture writing or folder handling differed from the old setup, these comparisons would fail, so they double as the check on the refactor. The kill-mode children must still print "box" or "done" at the same points for the parent to time its kills.